Every benchmark program repeats the same eight-line setup before it measures anything. Each one forces the offscreen platform unless told otherwise, builds the QApplication, applies the program font, creates the dialogs and end stubs, constructs and shows the main LED flasher form, and processes pending events. The copies can drift apart. The setup, including its ordering rules, should live in one shared place that each benchmark uses in a single step.

Each benchmark's main calls UseOffscreenUnlessTold, then constructs QApplication, calls zg::ApplyProgramFont, and makes BenchDialogs, BenchEnd and a zg::Main_LEDFlasher_form on the stack. It then shows the form and calls QApplication::processEvents. The shared header already holds BenchDialogs and UseOffscreenUnlessTold, so it is the natural home for the rest. A free function can't hand back the application together with the form, because the form borrows the dialogs and end objects and everything must outlive the measurement. An object that owns all of them fits better, and main keeps a reference to form().

The tricky part is ordering inside a class. QApplication reads QT_QPA_PLATFORM when it is constructed, so the environment must be set before app_ is built. A constructor body runs too late. I use a small member, declared first, whose constructor calls UseOffscreenUnlessTold. The form has to be built after the application and destroyed before it. Holding it in a unique_ptr that is created in the constructor body, and declared last, handles both. That needs the memory include. argc must be taken by reference, since QApplication keeps it. A test should confirm that the benchmarks still run headless and that their output is unchanged.